Once more than one file is registered, the check for rows whose file now holds another row's content reports files that sit untouched at their recorded place as swapped names. Only genuine swaps should be reported, since false reports would trigger needless repairs.

`ZeilenMitFremdemInhalt` reads each row's current state with `StandLesen` and skips the row when no state was read or when `*jetzt == z.Abdruck`. The stored print probably holds more than `StandLesen` returns, such as what the print read from the file itself. If so, that equality fails even for an untouched file. The row then goes on to the `nachStand` lookup by size and mtime and can be flagged as carrying foreign content.

I want the early skip to compare only `Groesse` and `Mtime`, the same two values the lookup keys on. I could widen `StandLesen` or loosen `operator==` instead, but the operator is probably used elsewhere where full identity matters, so I keep the change local. The existing test in this file should register a second file beside "Vertrag.pdf" and expect `ZeilenMitFremdemInhalt` to return an empty list. That needs `files/registerpflege.h` included. Rows with no readable current state are still skipped, and non-unique matches still fall out at `it->second.size() != 1`.